The monitor window (TfmQuvoMonitor) has no proper window caption of its own, so its title bar does not match the main menu entry that opens it. It should carry the same text as its menu entry, in English or Slovene following the language setting, like the other tool windows.

The constructor of TfmQuvoMonitor currently runs setupUi and then fills the cbTip combo. It never sets a window title, so the window shows whatever the designer form holds, which ignores the language setting. The main window's menu captions already have English and Slovene texts keyed by action name ("mmMonitor" among them). I want a shared helper that looks up an entry by name, removes the '&' mnemonic and trims the text. The same helper serves the generate-procedure, system-parameters and setup windows. I am choosing that over hardcoding two strings in each form, because the title then stays in step with the menu text.

The call belongs in the constructor, right after setupUi, so the form's own title does not overwrite it. It takes m_context.texts.slovene. If a language change happens while the window is open, the title keeps the old language, which fits the notice the settings window shows. A test should open the monitor under each language and check that the title matches the menu entry text without the ampersand. If the lookup name were wrong, the helper would return an empty string.